The websocket client sets only TCP_NODELAY on its socket, so the kernel's send buffer can autotune to megabytes of bytes not yet sent. Those bytes sit outside the client's own waiting-bytes bounds, which therefore do not count them. A pong or close frame can end up queued behind all of it. The kernel should hold only a small amount of unsent data, the rest should wait in the client where its bounds apply, and the socket should keep signalling writability as the network drains.

Today WebsocketClient::Create sets OPT_NODELAY on the owned socket and nothing else. The kernel then accepts as much as its send buffer allows. The client's bounds, such as kMaxWaitingBytes, only see what the socket refuses, so a close frame waits behind whatever the kernel has taken. I want a cap on the kernel's unsent bytes. TCP_NOTSENT_LOWAT does this: the socket takes more, with a write event, only as the network takes what it holds. Shrinking OPT_SNDBUF is the other knob the Socket enum suggests, but it also caps bytes in flight and so limits throughput. It is also doubled by the kernel, as the options test notes, so it is less exact. I will add OPT_NOTSENT_LOWAT = 7 to rtc::Socket::Option, and PhysicalSocket::TranslateOption will map it to IPPROTO_TCP/TCP_NOTSENT_LOWAT. Create will set it to a new kKernelUnsentBytes of 32 KiB. As with NODELAY, a socket that refuses it still works.

On the test side, the options table uses 7 as an example of a refused value, so that entry moves to 8. The table test will also check that 16384 set on the option reads back unchanged. The client test renamed to TurnsNaglesDelayOffAndKeepsLittleUnsentInTheKernel checks for both /ws and /wss that the option reads back as kKernelUnsentBytes. DeletedAfterSendClose used a fixed 60000 bytes and assumed the socket took it all at once. It now has to derive its size as kKernelUnsentBytes / 5, which is probably within the cap even with framing and TLS overhead. The connection tests that write across blocks likely need lingering ends, because the app's end now waits on more write events after the connection has gone.